The server sends every reply datagram with its own system call, and it does so while holding the core lock. It also handles one received datagram per lock acquisition. Under load this wastes system calls and keeps the lock held longer than needed. Replies produced together should leave together, and datagrams already waiting should be handled in the same pass.

Today the core's send callback calls sendTo on the socket directly, once per datagram, from inside coreMutex_. The receive loop locks, feeds a single datagram to onDatagram and unlocks, then blocks on recvFrom again. I want the socket header to offer two things. The first is a batched send over a span of destination-plus-bytes records. The second is a non-blocking read that returns an empty optional when nothing is queued, as opposed to an error. With those, the server can queue the core's output and flush it once per pass. I prefer a queue that the server drains over making the callback smarter, because the server already knows where each pass ends.

On the send side, sendmmsg may send only part of a chunk. If it fails outright, the first datagram is the one refused. The plan is to record the first error, skip that datagram and keep going, so one bad address cannot stall the rest. Batches are limited to 64 datagrams per call. The receive loop, the tick loop, kick and announce must all flush while the lock is held. A test should check that a batch larger than 64 arrives complete, and that an empty queue returns no datagram and no error.